Two record-list lines with the same text can't be told apart today. When I double-click one, the app finds the record by matching the text, so the last matching record in the file always opens. Each listed line should open the record it was actually built from, even when its text repeats.

Right now the list helpers in this header only deal in plain text. sortLines takes a QStringList and orders it with the A–Z fold, and equal lines keep their relative order. The movement search returns bare strings, and findLine takes a trimmed line and picks the last record in file order whose trimmed line is equal. So duplicate lines collapse onto one record. I want each line to carry the 1-based position of the record it came from, with 0 meaning it stands for no record. That means a small struct pairing text and position, plus a sortLines overload for it.

I'll reuse the existing key-folding sort rather than copy it. The sort will compute a stable index order from a text accessor and then apply that order, so the QStringList path and the new path share one ordering. Widgets still need plain texts, so I'll add lineTexts for that. Callers change too: SearchResult.lines, findLine, and probably the list widget, which stores positions in an item role. Tests should check that the new sort orders items exactly like the QStringList sort, that positions stay with their texts, and that equal texts keep file order.